Every reader thread currently backs its whole reader heap in one go when it starts, even when it reads only a single workbook. On a run with no more files than threads, that is up-front work nothing pays back. Prefaulting should happen only where a thread reads several workbooks, and the header comments should stop overstating its benefit.

Today each worker's start hook calls PrefaultHeap(kReaderHeap) unconditionally. The header justifies this with per-fault costs and a claim that one call backs all the pages for a tenth of that. The claim ignores that backing all kReaderHeap bytes is itself work, and that a thread reading one workbook would otherwise fault in only the pages it actually touches. The same goes for the KeepFreedMemoryForReuse comment, which cites "a tenth of the CPU, in the kernel". I'd rather not keep figures like that in a header, so I am trimming both comments. The new PrefaultHeap comment states the trade: no faults for the first workbooks, at the cost of backing everything at once. It is worth it for a thread that reads several workbooks, not for a run over one.

The decision belongs in main, which knows the run's shape. I'm using files.size() > options.jobs as the signal that at least some thread reads more than one workbook. It is probably only a rough proxy, since sizing and scheduling decide who reads what, but it is cheap. With exactly jobs files, nothing prefaults. PrefaultHeap's own behaviour stays as it is. A test should check that the hook skips prefaulting when files do not exceed jobs and does it otherwise.